Brackets with derived matches, such as a losers' bracket, now need a label on every open slot saying whom it waits for: "#12 Winner", "#7 Loser" or "Not needed". A large bracket has thousands of these slots. Laying each label out as a rich-text document, even using the one shared document, makes building and redrawing the scene noticeably slow. These labels are the program's own short, single-line plain text. They should be measured and drawn cheaply, while keeping the same size and position as the document-laid labels next to them so the bracket still lines up.

Today every RichTextItem holds HTML or plain text. Its size comes from filling the shared SafeRichText document and reading size(). Painting uses either the item's own document or the shared one refilled with the text, and hands it to the document layout with a paint context. Fill also calls setDefaultFont on every use. That lays the previous text out again before the new text even arrives, and the shared document is refilled for every label measured or painted. For a few names this cost is fine. For thousands of slot labels it is the bulk of the work, and most of it goes to parsing and shaping strings that come from a small set of characters in one or two fonts.

My plan is a second way to build the item, a static Plain(text, font, color), used only for one-line text the program writes itself. The size is the sum of the characters' advances plus the document's margin on each side. The margin is what keeps these items aligned with the document-based labels. I set it as a constant of 4 and assert against the real documentMargin() when the shared document is created, so a change in Qt's default shows up. For painting, a oneLine flag takes a short path: save the painter, set the font and pen, call drawText at the margin plus the font's ascent, and restore.

Calling QFontMetricsF::horizontalAdvance on the whole string for each label would still shape every label. Instead I cache each character's advance per font in a small static vector of fonts, since only a handful of point sizes occur, each holding a QHash from char16_t to advance, along with the font's height. Summing per-character advances matches what drawText produces only when nothing interacts between characters. So Plain turns kerning off on its copy of the font and asserts that in LineSize. Any surrogate, combining mark or format character sends the whole line back to a single horizontalAdvance call on the full string. The translated strings could in principle contain such characters in some language, so that fallback has to exist. Newlines are out of scope, and Plain asserts there is none.

A cheap improvement also belongs in Fill: call setDefaultFont only when the font actually differs. That removes the extra relayout from every existing HTML label, since nearly all of them share a font.

Other files need to change alongside. The header needs Plain, a private constructor taking the font and color, and the oneLine member. MakeText in the bracket items takes a plain flag and picks Plain when it is set. Player's Content gains namePlain so that content comparison notices the switch. Describe fills in the slot text for unfilled derived slots. Since the label text depends on NotNeeded(), Player has to remember that state so it knows when to rebuild.

For tests, I want to check that a Plain item's bounding size equals the same text in a document with the same unkerned font, within a small tolerance, for ordinary ASCII labels like "#12 Winner". I also want to check that a string with a combining mark still measures the same as QFontMetricsF's full-string advance plus the margins. Painting should place the baseline at the margin plus the ascent. Finally, measuring a second time in the same font should return the same value, from the cache.